The command-line option readers report failure in two different ways. Some return an optional string that is set on error, and chooseLenses returns a plain string that is empty on success. Callers have to remember which convention each function uses, so `if (auto bad = ...)` sits next to `if (!error.empty())`. It is easy to get the sense of a check backwards or to forget one.

Every one of these readers should report success or failure through the same fallible result that the rest of the code already uses. Callers should then check and forward errors in one uniform way. The messages users see must stay exactly as they are.

Today, readThreads, readImageArguments, readInputChoices, readAlignmentChoices, readLensRefining and readConversionChoices each return std::optional<std::string>. A value means an error message and std::nullopt means all went well. chooseLenses returns std::string, and an empty string means success. readAlignmentChoices mixes both styles a few lines apart: `if (auto bad = ...)` for the input reader and `!error.empty()` for chooseLenses. A caller can read the truthiness of an optional error as "it worked", which is the reverse of its real meaning.

There is a Fallible type in base/fallible.h that I want to use everywhere. It has ok() and a public error member, and LensSaved already exposes a plain ok member, since callers currently write `saved.ok`. I will switch every reader in this file to return Fallible. An error becomes `Fallible{"message"}` and success becomes `return {}`. Every forwarding site becomes `if (Fallible bad = ...; !bad.ok()) return bad;`. I prefer this to making the optional-string convention universal, because LensSaved already points toward ok. A shared type also lets the success test read the right way round.

The message texts stay character for character: the --threads, --points, --height, --quality, --interp, --match-colour, --convergence, --zero-parallax and --baseline messages, and the zenith message built with `std::string("--") + name`. That last one and the `"--points: " + parsed.error` concatenation are std::string rather than literals, so Fallible's construction must accept a std::string as well as a string literal. I should confirm that in the header. I also need to confirm that a default-constructed Fallible counts as ok(), since `return {}` relies on that. Splitting the --refine-shape check over two lines only makes room for the longer return and does not change the logic.

Callers in other files change along with this one. alignPair and checkImage move from `usage(*bad)` to `usage(bad.error)`. runConvertCommand and runBatchCommand move to `usageError(err, bad.error)`, and they check chooseLenses with `!chosen.ok()`. The chooseLenses declaration in the lens header now returns Fallible and includes base/fallible.h, and its comment no longer talks about "an error text". Its definition probably also needs to become `return Fallible{...}` at each error and `return {}` on success; that still needs a look. Anything else that calls these readers or chooseLenses must be found too, because `if (auto bad = f())` would no longer compile, or it would silently test something else if Fallible converts to bool. I should check whether Fallible has a bool conversion, and what its sense is.

One edge case is readConversionChoices. It forwards the result of readThreads and readInputChoices after partly filling in request and run, so early-return ordering matters. Behaviour must not change: --threads is still read before InputReadOptions is built from run.threads, and --baseline is still checked before --zero-parallax converts its distance. None of that moves. Another edge case: an empty error message would now be a failure only if Fallible tracks failure separately from the text. With chooseLenses, an empty string used to mean success, so I must make sure no path there produces an error with empty text.

Tests should check that each reader returns ok() with no options given, and that it returns the exact existing message for each bad input. For example, --threads -1, --quality 0 and 101, --interp nearest, both --convergence and --zero-parallax given, --baseline without --zero-parallax, --keep-lenses with --refine-lenses, and a bad --points line with its prefix. They should also check that the convert, batch and align commands still print those messages through their usage paths, and that an unknown lens still fails through chooseLenses.